The windowed console runner can only start one hardcoded program because it calls the program layer directly. That ties the window code to that layer. The runner should launch whatever program the caller hands it, so the window front end can be reused and tested apart from the program module.

Right now `runWindowedProgram` includes "program/program.h" and its worker thread calls `runProgram(app->platform)`. It catches `console::EndProgram` and takes the exit code from it. So the window layer depends on the program layer, and it can only ever run that one entry point. I want the caller to pass the entry function as a third parameter. The lambda captures it by value and calls it with the same platform object, keeping the `EndProgram` handling as it is. That lets me drop the include. Adding an injectable callback is the smallest decoupling. A global registration hook or a virtual interface would be heavier and would hide the dependency.

`ProgramEntry` has to be declared where the header for this function lives, probably as a function taking the platform and returning an int. The declaration's signature must change too, and every caller, probably `main`, must pass `runProgram` explicitly. I should check what happens if a null entry is passed. A test should check that the supplied entry runs with the platform and that its return value, or an `EndProgram` exit code, comes back as the result.